The tests that check exception messages repeat the same try, add-failure, catch block over and over. This clutters the tests and is easy to get slightly wrong. Each of these checks should become a single readable assertion that still verifies both the exception type and the exact message text.

In the HashCollection rename/delete test, the loop over the bad indices -1 and 3 calls c.ItemAt(bad) inside a try block. It calls ADD_FAILURE with the index if nothing is thrown. Otherwise it catches EListError and compares what() against "List index out of bounds (" plus the index plus ")". The same pattern appears across the sound, display and picture tests. Rather than keep hand-written catch blocks or write a helper of my own, I will use gmock's ThrowsMessage with StrEq. It is one expression, and it fails with a clear message whether the call throws nothing, throws the wrong type, or throws the wrong text.

To do this I need to include gmock/gmock.h and bring ThrowsMessage and StrEq into the anonymous namespace. The lambda captures by reference so it can still use c and bad. I keep the "<< bad" annotation so a failure still names the index. The test target probably needs to link gmock, and that should be checked.